When FX prices are read, the file name comes straight from each FX entry's CSVNM. A name like "../../outside" makes the import read a file outside the price folder. Such a name should be refused, with a message naming the FX entry, before anything is read or the table changes.

Right now the reader takes CSVNM from qf1_, adds ".CSV" and joins it to folder without any check. A slash or a backslash in the stored name lets the path leave the price folder, and an empty name gives a bare ".CSV". Other parts of the project probably need the same rule: the value-file writer and the CSVNM grid columns. So I'd rather use one shared CsvFileName::checked helper than write a separator check in this spot. The helper takes a prefix naming the row, so the message can say "FX銘柄 '<FXNM>' の…" and the user knows which row to fix in the table view.

The check has to run before the LineReader opens anything. If it throws, the format is never recognised, no rows are touched and no success message appears. The test should use '../../outside' and also put a real outside.CSV file there. It should then assert the exact error text, that no message appears, and that the dumped table is unchanged.